The canvas interface describes visible and presented areas with the rectangle type that belongs to the image header. Every caller that only wants canvas geometry has to pull in image code to get it, and geometry helpers stay tied to images. The same header also declares a helper that cuts the picture a canvas would show; it exists for checks and a few presenters, not for the canvas contract. The canvas interface should speak a plain, general rectangle and declare only what presenters and drawing code need. Behaviour must not change.

Right now the canvas header gets PixelRect through platform/image.h. The presenter callback, the area query, kWholeCanvas, presentCanvas and visibleCanvasArea all take or return PixelRect. Next to them sits cutCanvasPicture, which turns an image and an area into the white-outside picture that a canvas shows. That is image work inside a header whose job is routing canvas calls to a presenter. I want the rectangle to come from its own header, platform/rect.h, as Rect, so that canvas geometry does not depend on the image module.

I could keep PixelRect as an alias so fewer files change, but then two names would mean the same thing, and the rename would never be finished. So I replace it everywhere it appears. In this header that means the CanvasPresenter and CanvasAreaQuery typedefs, kWholeCanvas (which keeps 0, 0, 1 << 30, 1 << 30), presentCanvas and visibleCanvasArea. I drop the cutCanvasPicture declaration. Code that still needs that picture is probably better served by the test support: presentedPicture in the reference view already gives the canvas pixels of a rect as last presented, white outside the area. Whether any presenter still calls cutCanvasPicture needs a look before I remove it.

Other places have to follow. The UiBackend function pointers and the recording backend in the UI tests change to Rect. So do the bench's mapAreaVisible and scrollMap, and the mirror's fields and scrollMirror. The mirror's private inside() helper probably belongs next to the rectangle type now. Tests should check that nothing behaves differently. With no backend, visibleCanvasArea still returns exactly kWholeCanvas. Calls still reach the installed backend with the same areas. The mirrored canvas still matches the presented picture after scrolls. Giving gtest a PrintTo for Rect will make any mismatched areas readable when a test fails.